The exports tokenizer can still read from an in-memory text buffer as well as from a FILE, but callers only ever hand it a file. The unused text path adds fields, branches and a public entry point that nobody relies on. Strip the tokenizer down to file input only.

Right now Get checks three things in turn: the pushed-back character, then t->file, and, when file is null, the text/length/position triple. TokenizerOpenText is what sets that third mode up. TokenizerOpenFile nulls text and length, and Init resets position. If text input goes away, Get can call getc(t->file) right after the pushedBack check. Init no longer needs to touch position, TokenizerOpenFile only stores the file and calls Init, and the struct loses text, length and position, with its comment changed to say only "read with getc". I'm taking out the text path completely instead of keeping it for tests. A second input mode with no caller is just one more branch in every Get. The same cleanup applies to other unused entry points such as TransportIdleCount and the ReadDirEntry wrapper, whose bench callers move to ReadDirEntryPlus with nullptr.

Every remaining caller now has to open the tokenizer on a real FILE. Any test that fed it a string needs checking, since it probably has to write a temporary file or use an in-memory FILE. Tests should still confirm that Unget followed by Get returns the pushed-back character first, and that line counting begins at 1 after opening.